The report writer's outcome messages, both the "could not be written" failure and the "Report saved to ORDALUNE.REP" confirmation, always appear in English, and so do their "File Error" and "Done" captions. A user who runs the program in German or French should see these messages and their captions in their own language, as the menus and help already are.

ReportWriter::Write returns a UserMessage built from plain English string literals: one text and caption for failure, another for success, both with Icon::None. Nothing marks these strings for the translation tools, so they never reach the .ts files and cannot be translated. Other storage and session code is moving to UserMessage::Of, which takes parts with a translation context plus a translated caption. I'll follow that pattern. Each text gets wrapped in ORDALUNE_TRANSLATE under the "ReportWriter" context, and the captions go under "UserMessage", so "File Error" and "Done" are shared with other callers rather than translated again. Keeping the text as a context-tagged part, instead of translating to a final string here, leaves the storage layer free of Qt; MessageText probably resolves it at display time.

Icon::None probably stays the default in Of, but I should confirm that. The new strings have to be picked up into the de and fr .ts files with translations added. The test should write to a path that doesn't exist, then check that the caption and the message render as "File Error: Your report could not be written." in English and as the German and French versions.